VLModal's footer can only hold actions stacked at the right edge: every footer widget sits after a flexible space. Some sheets need more than that. A secondary action such as "Reset" belongs at the left edge with "Done" at the right, and some sheets want a single action that spans the whole footer. The footer should let each action be placed at the leading edge, at the trailing edge, or across the full width, while today's callers keep their current right-aligned layout. The modal's size hint should also count wrapped body text at the card's real width.

Today the constructor takes a plain QList<QWidget*> for the footer. It builds a QHBoxLayout with margins of 18, 4, 18, 18 and spacing 10, adds a stretch of 1, then adds each widget vertically centred. Every action therefore ends up at the right. Callers have no way to mark one action as belonging on the left or as filling the row. I want each footer entry to carry a placement. Making the placement default to trailing, with an implicit constructor from QWidget*, means existing brace-lists of widgets keep compiling and keep their look. A fixed "first widget on the left" rule would not work, and neither would a separate leading list, because neither can express a full-width action.

The row is built in a helper. Leading widgets go in first until some other kind appears. A single stretch is added once, before the first non-leading widget. If only leading widgets exist, the stretch goes in at the end so they stay left. When any item is full width there is no stretch at all. Full-width widgets get an Expanding horizontal policy, an unlimited maximum width and stretch factor 1, so two of them split the row equally. One edge case to decide: a leading item that comes after a trailing one lands on the right, in the given order. That matches "in the given order" in the header comment.

Separately, sizeHint now asks the layout for totalHeightForWidth at minimumWidth() when it has height-for-width. Otherwise wrapped body text is measured at a narrower, pre-layout width and the card comes out too tall. A test should place buttons in a 420 pt card and check their edges for each case: both trailing, leading plus trailing, leading alone, full width alone, and leading followed by full width. The expected values are 18 pt insets and 10 pt gaps. Callers that pass footers probably still compile, but they need a look.